Some of the memory tests no longer match the project's formatting style. A few calls to RunProgram run past the column limit, the entries of one initializer list of file lines are not aligned in even columns, and in the memory load window test the trailing comments and the long string concatenation in ShownFields are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. The files should already be in formatter-clean form, with no change to what any test does.

The memory batch tests build their command lines inline. Three calls, in AValueTooWideAboveTheDepthIsWrittenEmpty, ShowInitValuesWritesEachPageAsABox and AnIllegalAddressWidthLeavesNoDepthAndIsReported, are written in a shape the formatter does not produce. Two of them run past the column limit on a single line. The third is already wrapped, but it breaks inside the argument list instead of right after the opening parenthesis. The list of lines in HexadecimalValuesArriveAsUnsignedDecimalWhateverTheLineEnds is laid out in two rows, but the padding between entries does not match the column widths the formatter computes from the longest entry in each column. "DATA = ff, 1, 80," is wider than the entry above it, so that column needs one more space.

These lines are not in the layout the formatter produces. So the fix is to apply the formatter's own output and not to invent a layout of my own. I could shorten the calls by pulling the argument lists into named variables, but that changes the structure of the tests for a cosmetic reason. It also would not fix the alignment cases. Letting the formatter decide keeps the next formatting pass a no-op, which is the point.

For each call, the formatter's choice follows from what fits. Where the whole brace list fits after a break following `RunProgram(`, it breaks there. Where it fits only after a break following `=`, it breaks there and keeps the call on one continuation line.

The same applies to the other changed file. In MemoryLoadWindowTest, ShownFields joins its pieces with `"|"`. The formatter packs each line fully and leaves the `+` at the end of the line, so the wrapping moves. The three addColumn comments in aFileNotLoadedShowsItsBoxesAndChangesNothing_data are padded with extra spaces, and they settle to the formatter's alignment with two spaces before `//` on the longest lines. There may be other test files with the same drift, so I should run the formatter over the whole test tree and not fix only the spots I have noticed.

The main risk is an accidental change in meaning. Every string literal has to stay byte-identical, including "  7F" with its leading spaces and the embedded "\n" and quotes in the expected dialog text. The order of the vector entries and of the command-line arguments must not move, because the tests check exact output. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.